The purchase editor's prima-nota button has no test coverage. When the archive mirrors invoices into the cash book, pressing that button on an open purchase invoice should bring up the cash-book detail form positioned on that invoice's own cash-book row. When the mirror option is turned off, the button should do nothing and leave the purchase editor as the active modal window. Both behaviours should be pinned by a bench test, so that a regression in navigation from purchases to the cash book gets caught.

The bench setup function avvia builds a banco::Banco that knows only the forms "frmCarico" and "frmModificaCaricoRighe", plus a fixed set of seed inserts. The archive comment says documents are mirrored in the cash book, but no test opens the cash-book detail form. The prima-nota button on frmCarico needs "CassaDettaglio" to be a known form, so the bench cannot exercise it today. The smallest fix is to give avvia an optional list of extra form names, defaulting to empty, and append it to the fixed list. Every existing caller keeps its behaviour. A new separate bench setup would duplicate the whole archive seed, and adding "CassaDettaglio" to the fixed list would load it in every test.

The test then creates an invoice with nuova(true). I assume the true argument is what mirrors it into the cash book. It fetches the form through forms::creata and casts it to forms::DetailForm, so it can compare identities and drive its back button. The nested conModale shape mirrors the existing tests. The outer call opens the invoice and the inner call clicks spdPrimaNota. Inside the inner callback I check that the modal widget is that cash form. I also check that form_DB->Table2 sits on a row with Tipo "3" and Fattura_ID equal to the invoice id. I'm inferring that Tipo 3 marks a purchase-invoice entry in the cash book, and that Table2 is the dataset the detail form navigates. Both probably deserve a look in the data module before I rely on them.

One edge case is that the inner callback might never run, which would make the test pass silently. A flag set inside the callback and verified afterwards covers that. Closing the cash form could also prompt about unsaved changes. Setting DatiModificati to false before clicking spdIndietro avoids a stray dialog.

The negative case flips DuplicaFatturazioneInPrimaNota to false through g_banco->esegui. It then reopens the invoice, clicks the button, and asserts that QApplication::activeModalWidget() is still frmCarico. That check is simpler than a nested conModale expecting nothing to appear. Finally, the slot primaNota has to be declared among the private slots in the test class header.